Several test helpers that stand in front of the installed GUI user hook each copy the same boilerplate. They save the previous hook, install themselves, restore the previous hook on destruction, forbid copying, and forward every callback they don't handle. Today this appears at least in the enrolment save test's KeptMoneyBoxClosed and the attendance test's Confirming. The duplication should go, so that a helper only states the box it handles and gets the chaining for free.

Right now KeptMoneyBoxClosed and Confirming each derive from kit::gui::UserHook. Each grabs kit::gui::userHook() into a previous_ pointer in its constructor, calls setUserHook(this), and puts previous_ back in its destructor. Each deletes copy construction and assignment. Each hand-writes dialogOpened, windowOpened and fileDialogOpened, and each ends boxOpened the same way, all forwarding to previous_ only if it is non-null. The only real logic is in boxOpened: one closes the kept-payments info box with Rejected, the other answers yes/no questions. Any new hook method would have to be added to every copy, and that is easy to miss.

I'll put the chaining into a shared testsupport::PassingHook base in its own header. It installs itself, restores the old hook on destruction, is non-copyable, and forwards all four callbacks to the saved hook when there is one. Subclasses then override boxOpened and call PassingHook::boxOpened for anything they don't claim. A free forwarding function would still leave the install and restore logic in every class, so the base class is the better fit. Two details need care. Restoring must happen in the base destructor, after the subclass is already gone. Nested hooks must still unwind in LIFO order. Other helpers with the same pattern probably exist and still need a look. The existing enrolment and attendance save tests running in fault tables should pin the behaviour down, along with a check that the previous hook is back after a helper is destroyed.